When the TCP connection to the data server drops, times out or answers garbage, the debug session gets only a bare exception with no reason. A late answer can also be taken as the reply to the next command. The user should be told why the link failed and that it is being retried, including short drops that mend before anyone looks.

Today the TCP port holder throws plain English runtime errors such as "time-out" and "connection closed", and the reason is lost once the exception is caught. After a read times out, the connection stays open. Leftover or late bytes then sit in the stream, and the next command reads them as its own answer, so the stream falls out of step. HostError is only a flag, so a drop that is mended within one polling cycle is invisible to the owner. ReadTimeoutMs is a plain int, yet the polling thread reads it while the owner may set it.

I want one place, Fail, that records a Windows-1251 reason under a mutex, closes the connection when it can no longer be trusted, and throws. SendLine discards any bytes still waiting before it writes. ReadTimeoutMs becomes atomic, and ReadOneLine loads it once, so the time-out message carries the value that was actually used. A Drops counter and a LinkError getter let the mvsvr client expose the reason and the drop count through the TDataClient virtuals. The counter is probably incremented in the reconnect loop, which still needs a look. Tests should pin down that a time-out closes the link and sets its reason, and that stale bytes are discarded before a command is sent.